The test helper that measures a sine's amplitude over a stretch of a signal is only accurate when the stretch holds a whole number of periods. When it does not, it over- or under-reports the amplitude, which makes measurements at arbitrary frequencies and window lengths unreliable. It should return the true amplitude of a steady sine for any stretch length.

Right now SineAmplitude projects signal[begin, end) onto a sine and a cosine at hz, then returns 2·hypot(s, c)/N. That scaling is only correct when the sine and cosine are orthogonal over the window and each has energy N/2. That holds for whole periods. For a fractional window, the sum of sin² is no longer N/2 and the sin·cos cross term is no longer zero, so the estimate drifts with frequency and window length. Tests that pick a frequency or duration freely then see errors that have nothing to do with the code under test.

Instead of scaling the raw projections, I'll solve the 2×2 least-squares normal equations. I accumulate ss, cc, sc, ys and yc, solve for the sine and cosine coefficients a and b through the determinant, and return hypot(a, b). For a pure steady sine at hz this is exact regardless of window length or phase. The edge case is a degenerate window: very few samples, or hz near 0 or Nyquist, where the sine or cosine column vanishes and the determinant tends to zero. Callers probably don't do that, but I'll keep it in mind. A test should pin that a known-amplitude sine over a non-integer number of periods comes back within tight tolerance.